The self-drawn homepage link in the main window means nothing to screen readers today. They cannot tell it is a link, what it says, where it goes, or whether it has been visited, and they cannot press it. It should be announced and usable like an ordinary link, so people who use assistive technology can open the homepage.

HyperlinkBox is a plain QWidget that paints its caption in blue, dark red or red. A left press in mousePressEvent calls openAddress and marks the link visited if that worked. Qt's default accessible interface for a bare QWidget exposes no role, name or action, so a screen reader finds nothing useful there. I plan to register an accessible interface through a factory that QAccessible::installFactory installs in the constructor. It reports the Link role. The name is what is drawn: the caption, or the address when there is no caption. The description is the address. The state sets linked, and traversed follows isVisited. It offers one press action.

That action has to do exactly what a click does. So I move the body of the mouse handler into a public activate() and call it from both places, instead of duplicating openAddress plus update. The widget stays Qt::NoFocus, and I note that in the class comment. Tests should check the role, the name falling back to the address, that traversed follows whether the last open succeeded, and that the press action opens the address.